The drawn message box always opens in the middle of the screen, even when the game window is elsewhere, and the window manager has no idea which window it belongs to. It also knows only OK, OK/Cancel and Yes/No. A Yes/No/Cancel request falls back to a lone OK, and the default-button bits are ignored, so Enter always picks the first button. Boxes should open centred on the game window, stay fully on screen and be tied to that window. They should also offer Yes/No/Cancel and honour a second- or third-button default, which is how scripts expect message boxes to behave.

Today ShowDrawnMessageBox places the window at half the leftover display width and height, floored at zero, with no reference to any other window. It never sets WM_TRANSIENT_FOR, so the window manager treats the box as a separate top-level window. MessageBoxRequest maps the low nibble of the flags onto kYesNo, kOkCancel, or the first entry of kOkCancel alone. It leaves defaultButton at zero and sets escapeResult to the last button's result. Kind 0x3, Yes/No/Cancel, has no case and so comes out as a single OK. The bits for the starting default button are never read.

For placement I use the owner window that the request can now carry, a raw X window id filled in by the caller from the game window. If it is non-zero I read its size with XGetWindowAttributes and its root-relative origin with XTranslateCoordinates, and centre the box on that rectangle. If either call fails, or there is no owner, the area stays the whole display, as it is now. The result is then clamped into [0, display − box size], with the upper bound floored at zero. That keeps an owner near an edge, or one partly off screen, from pushing the box out of sight, and a box larger than the display sits at the origin. The same owner also goes into XSetTransientForHint, so the window manager keeps the box above the game window and groups the two. I could have asked the window manager to centre the box through hints, but placement by hints is not dependable across window managers, while computing the position myself costs only two round trips.

For the buttons I add a three-entry kYesNoCancel table with Yes, No and Cancel in that order. The other kinds keep the current mapping. Escape still takes the last button, which for this kind is Cancel. The default button comes from bits 8–11 of the flags. I accept it only when it is below buttonCount and otherwise fall back to 0, which follows the header's "past the last button: the first". So DEFBUTTON3 on Yes/No, or DEFBUTTON2 on OK, both focus the first button. I use a plain compare rather than a modulo, because a modulo would give the wrong button for out-of-range values.

Several other places have to change with this. The request struct needs the owner field, set to 0 by default. The window layer has to record each SDL window's X id and expose it, so that RealMessageBox can fill in the owner. The SDL fallback path should build its buttons from the request's table, defaultButton and escapeResult instead of keeping a separate switch; that also gives it Yes/No/Cancel. Its button array must grow to three entries. Whether the drawn box actually starts keyboard focus on defaultButton still needs checking in the event loop.

The table test should cover Yes/No/Cancel with its three results and Cancel as escape. It should check DEFBUTTON2 and DEFBUTTON3 on Yes/No/Cancel (focus 1 and 2), DEFBUTTON2 on Yes/No, and the fallback to 0 for DEFBUTTON3 on Yes/No and DEFBUTTON2 on OK. It should also check that a request built from flags alone has owner 0. The row for the unknown button set moves from 0x3 to 0x2, since 0x3 is now a known kind.